The test helper that gives a sheet's table text builds an invented JSON by hand, with keys like "columnWidths", "row" and "text". That is not the document format the table model now reads and writes. Tests that load this text are probably feeding sheets something the model rejects. The helper should give real table documents of 2 to 7 rows, in the model's own format, so sheet tests exercise actual tables.

Today sheetJson(rows) puts together a JSON string with columnWidths, rowHeights, per-cell row/column/text/color and "merged". The table documents the model understands now use other keys, such as colWidths, gridColor, cells with Font/Text/FColor/align/BColor, and merges. Building that faithfully by hand in C++ would copy the format into a second place and let it drift. The peer script tabledoc.py already writes documents in that format. So I will use it to write one fixture per row count, named info/sheet2.json through sheet7.json, and have the helper read the matching file.

The helper needs the data folder. The normal test build probably defines SORVANE_TEST_DATA_DIR. The fuzz seed maker lives beside tests/support and may not define it. For that case I derive the folder from __FILE__: strip the last two path components and append "/data". If the file is missing or can't be opened, the helper returns an empty QString. Callers will see the sheet load as an empty table, not crash. I also need to include QFile. The fixtures must exist for each row count callers use, since only 2 to 7 are supported. A test should check that a sheet item built from sheetJson(n) reports n rows in its table model. That confirms the fixtures parse as real tables.